Two of the benchmarks, the scan timing and the save/start-up timing, each carry their own code to build a test database of 50 pupils and a run of past school days. They also each have their own median helper, and the scan one has a 99th-percentile helper too. The copies have already drifted apart in how they fill contents and marks. I want one shared way to seed these benchmark databases and to summarise timings, so both benchmarks measure against data built the same way and future benchmarks don't copy the setup a third time.

In this scan benchmark, fillFolder opens a HomeworkDb in the temporary folder and works inside one transaction. It inserts 50 pupils, then for each of `days` days ending yesterday it inserts a row into 作业内容登记表 and one into 扫描输入作业完成情况. It sets every mark column to newDayMarks(kPupils). It never names the books and leaves all content columns empty. The save/start-up benchmark has a near twin, fillTerm. That one also names the books, writes "第N页" into every content slot, and turns the zeros in the marks into ones. Both files define median the same way, and this one adds percentile99, indexing at size*99/100 after sorting.

I'll move the seeding into one fillDatabase in a shared bench header. Rather than adding flags for each variant, it takes two callbacks: contents(day, slot) and missed(day, slot, pupil). An empty content string leaves the slot without homework. That covers both callers and lets a later benchmark vary homework per day or per pupil. Here I pass an empty-contents callback and a missed callback that always returns true. That probably reproduces the untouched newDayMarks string this file wrote before, but I need to check how the shared implementation maps "missed" to the mark characters. The other benchmark passes page contents and missed always false, which should give its all-ones marks. kPupils comes from the bench namespace, so the 50 is stated once. median and percentile99 become bench::median and bench::percentile99, and kRuns stays local.

One difference to keep in mind: the shared fill names all the books, and this file's old fill never did. If Form1 does more work at load or scan time when books have names, the scan numbers could move a little. I'll note that when comparing against earlier results, rather than read it as a regression. The 15- and 150-day cases should otherwise see the same row counts. The build also needs the new support source linked into both benchmark targets, and the now-unused includes for algorithm or QDate may be worth trimming.

To verify, I'll inspect a seeded file for each caller. I'll confirm the pupil count, that one row per day exists in both tables, the mark strings this benchmark scans against, and that contents are empty here and "第N页" in the other benchmark. Both benchmarks should still build and report their figures.